The software canvas only knows its built-in bitmap font, so any text it renders comes out as blocky scaled cells, and the sizes it reports for layout are cell counts times the scale. That does not match what the display draws with its own fonts. The canvas should be able to draw text in the display's fonts, with smooth anti-aliased edges in the text colour. Alignment, quarter-turned text, opaque backgrounds, clipping and XOR mode must keep behaving as they do for the bitmap font. Without a display font, the bitmap font should stay as it is.

Today SoftwareCanvas::GetTextExtent works out the extent from bitmapfont::ScaleOf(font_) and the cell size, with the width clamped. TextOut converts the reference point with ToPixel, then lays out bitmap glyphs, or hands off to TextUpwards for escapement 900. Nothing in the canvas can take glyph shapes from anywhere else. A caller that holds a display font, such as the section curve view's host, which can now offer a WxTextRasterizer through ScreenText, has no way to pass it in. So I am adding an optional, non-owned TextRasterizer pointer, text_, with a SetTextRasterizer setter. The header needs only a forward declaration, and a null pointer keeps every existing path exactly as it is.

When text_ is set, GetTextExtent simply returns the rasterizer's Extent, so layout agrees with what gets drawn. TextOut still does the ToPixel step and then branches into a new RasterizedText. I would rather not push coverage data through the bitmap code, which is built around one-bit cells and solid fills. A separate routine that walks a coverage image is clearer, and it can mirror the placement rules the header comment already documents.

The rasterizer is handed a copy of the font with escapement set to zero, and every other field, underline for example, is left alone. The turn is done by the canvas, so each backend does not have to rotate anything. The image is refused if its width or height is not positive or if the coverage size is not width times height. Placement follows the bitmap rules. Centre alignment moves left by half the width, right alignment by the whole width. Baseline alignment moves up by the image's ascent, and bottom alignment by its height. For escapement 900 a small place mapping turns line coordinates (u, v) into screen coordinates: x is ref.x + v0 + v and y is ref.y − u0 − u − 1, so the line's columns climb up the screen from the reference point.

The opaque background fills the extent before any ink goes down. Unturned, that is one Span per row, run only when the row lies inside the clip's top and bottom. Turned, each line row becomes a single screen column, so I loop over y clamped to the clip and span one pixel at a time. Ink goes through a new Blend. It skips pixels outside the clip rectangle and counts writes that pass the clip but miss the surface in outsideWrites_, as the other writes do. It mixes each of the three colour channels as under·(255−a) + ink·a, rounded, divided by 255. XOR mode cannot blend, so it XORs only pixels with coverage of at least 128, and the header comment has to say so. Pixels with zero coverage are skipped completely.

Other edge cases: a reference point that fails ToPixel still draws nothing. Escapements other than 900 draw unturned, as before. Because the rasterizer always receives escapement 0, it never sees a turn.

The test needs a fake rasterizer: a three-by-two image with ascent 1, full ink at (0,0) and (1,1), half ink at (2,0), recording each font it receives. It should check the extent is 3. It should check that left/top, right/bottom and centre/baseline place the pixels where expected, and that escapement 900 turns them. The font reaching the rasterizer must have escapement 0 with underline still set. Exactly three pixels get ink, and half coverage in white gives 0x808080. Half blue over red should give 0x7F0080. Opaque background fill and clipping of the line also belong in the test.